On dot-matrix pages, a text object whose frame includes a bottom line loses that line when the object sits at the bottom of its band. The line is drawn half a character row below the text, so the band ends before it and the line is clipped or overdrawn by the next band. Bands should grow by one character row whenever such a framed text sits at their lowest edge. Objects stretched to the band's full height should still end where the text ends, so their own bottom line also fits inside the band.

Today lowestBottom in this file takes the maximum of Top plus Height over the band's objects, and PrepareBand stretches every smMaxHeight object to that bottom. Nothing accounts for a dot-matrix memo's bottom frame line. It is drawn half a row below the text, outside the object's own rectangle, so the computed band height is short by one row exactly when a framed dot-matrix memo is at the bottom. Now that the real dot-matrix classes are registered and reachable through kavDMP.h, I can test for TkavDMPMemoView directly and read its Frame().Typ() for ftBottom.

I extend only the bottom, by kavDMPCharHeight, and only when an object ending at the lowest bottom has the line. An object that ends higher up does not need the extra row, because its line already falls inside the band. I compare bottoms with a small tolerance (0.0001) so that objects meeting at the same bottom through floating arithmetic count as tied. When a new, strictly lower bottom is found, the framed flag resets to that object's own state. When objects tie, any framed one sets the flag.

The smMaxHeight stretch has to follow the change. Otherwise a framed stretched memo would grow into the extra row and push its line out again, so its height is reduced by the same row. A plain stretched object would simply fill the band, extra row included.

Tests should pin down that a band whose lowest object is a framed dot-matrix memo gains exactly one row. A framed memo above the lowest object adds nothing, and a tie between a framed and an unframed object still adds the row. A framed max-height memo should stop one row short of the band bottom.